In the country picker, the search bar sits fixed above the list and always takes up space. It should behave like a list-header search bar instead. The list opens on its first country. Pulling the list down, or tapping the index's search mark, reveals the bar.

Right now SectionsViewController::viewDidLoad adds the SearchBar as a subview of the view at (0, 64). The TableView sits below it from y = 108, taking h − 108 of the height. Because of this the bar never scrolls away. The index's search mark probably has nothing to scroll to, since the bar isn't part of the table. The fix is to make the bar the table's header view with setTableHeaderView. The bar's frame then starts at (0, 0) inside the table, and the table's frame becomes (0, 64, w, h − 64). With the list scrolled down by the bar's 44, it opens on its first entry. Pulled back, it shows the bar at 64 with the entries starting at 108.

Since the table's frame already starts below the bars, automatic scroll-view inset adjustment would push the content down a second time. So I turn it off with setAutomaticallyAdjustsScrollViewInsets(false). The bar must no longer be added to v directly, because a view can have only one parent. I keep the `search` reference so the delegate code still works. Whatever sets the initial offset of 44, and the index's search-mark handling, still needs a look. A snapshot of the picker should check that the list opens on its first country with the bar hidden, and that the bar appears at 64 when scrolled to the top.